The mast and yard in the generated ship icon look blurry and grey at small sizes, especially at 32 px, where the thin lines smear across two pixel columns and rows. They should render as crisp, solid one-pixel lines so the icon stays sharp.

MakeIcon draws the mast and yard with a 0.9-wide pen, using the default cap. The mast sits at x = 21 and the yard at y = 5, both whole-number coordinates. In a 32-unit design grid, an integer coordinate falls on the boundary between two pixels. A sub-pixel-wide stroke centred there is antialiased into two half-covered columns or rows, which is where the fuzz comes from. The fix is to use a 1.0-wide pen and move the lines to half-pixel centres: the mast to x = 20.5 and the yard to y = 5.5. Each line then covers exactly one pixel column or row.

I'm also switching to a flat cap. With the default cap the stroke would extend half a unit past each endpoint and land on fractional boundaries at the ends. With a flat cap the lines end exactly on pixel edges. So I'm setting the endpoints to integers (the mast from 2 to 11, the yard from 17 to 24) to keep the lengths visually close to what they were. This only stays crisp when the icon is rendered at 32 px; at other sizes the scaling will still antialias, which is fine. A check should render at 32 px and confirm the mast column is fully opaque Outline with no partial neighbours.